Today a feed item's keep button can only put the item in the kept book, even when the user has other scrapbooks. Users want to pick which scrapbook an item goes to, right on the feed page. The kept book should be listed first and the other books after it. Keeping to a chosen book should leave the kept book untouched.

Right now MarkItems gives the root an rg:token and each item an rg:keep carrying u, k and kept. A stylesheet therefore has nothing to build a book choice from. I want the page document to list the books as well. The root gets an rg:books element with one rg:book per scrapbook. The kept book's name comes first, because it is the default and may not exist until its first keep. The others follow in books_ order, and I skip any entry whose name equals the kept book so it does not appear twice. I read books_ inside the same GateGuard that already covers KeptDigests, so the list is consistent.

The keep route has to honour a b parameter. The router should convert b through ConvertQueryText the way it already converts w, since a book name can be non-ASCII, for example Shift_JIS. The header comment on MarkItems needs updating too. The test should set up a second book, then check that the Default style's feed page has a keep-book select listing the kept book before the other. It should also check that posting with b puts the item in that book and leaves the kept book empty.